The dialog class cannot be used from code outside the library that builds it, which blocks driving dialogs such as the recorder from separate test or client code. Also, a dialog's edit fields come back only as generic controls, so their text cannot be selected.

Right now CDialog is declared without any export annotation, so an outside module cannot link against it. The same goes for DlgRecord and the control, capture and channel classes it pulls in. I am marking CDialog with the VOK_API macro from platform/Export.h, matching what the neighbouring headers get, so the whole chain resolves across the library boundary. Exporting only the entry point would probably leave unresolved base classes and members.

For edit fields, GetDlgItem returns a plain CControl. GetButton and GetListBox already narrow with dynamic_cast, and I am adding GetEdit alongside them in the same way. That only works if addItem creates a CEdit handle for the Edit kind rather than a CControl, so that has to change too. A test should check that GetEdit returns a handle for an edit item and null for a button or list box id. It should also check that GetButton on an edit id stays null.